When the exam protocol starts photic stimulation, the log gets both the protocol's note ("Фотостимуляция 20 Гц") and the headset's own light start ("Свет 100% …"). The analysis then counts two trains where there was only one. It also ignores the achieved frequency written in brackets. And when a flash frequency cannot be measured, it reports zero power instead of leaving the value blank.

The goal is that each stimulation counts once, under the protocol's name and at the frequency actually reached. A measurement that cannot be made should show as empty, not as a zero that passes for real data.

Right now `findLightTrains` treats every light start as a train of its own. A start with no duration runs until the next light event. So a protocol annotation and a headset start at the same moment give two trains, and the second one overlaps the first. Photic driving is then computed twice for that stimulation.

My plan is to merge them. A headset start within 50 ms of a protocol train is folded into it. So is a start that falls inside a protocol train of the same frequency. The merged train keeps the protocol's text and duration. The header comment has to say this, and also that a later start ends an open train.

In `lightStartOf`, a bracketed frequency ("30 Гц (29.985 Гц)") should win over the one asked for, since that is what the flicker actually ran at.

In `PhoticChannel`, the four power fields start at zero today, so a train that was never measured looks like one with no power. I'll default them to NaN, matching `drivenDb` and `harmonicDb`.

The analysis code must also skip a train whose segment is so short that the lines around the flash frequency overlap those around its double. Those values then stay NaN, and the table cell is empty.

Tests should cover:
- A headset start paired with a protocol annotation collapses into one train, keeping the protocol's text and its 10 s duration.
- A dedicated case for protocol and headset starts being one train.
- The bracketed frequency is the one that stands.
- Brief 4 Hz trains give NaN power and an empty table cell, while 15 Hz trains are still measured.